The append-only text view does not keep its memory bound when the incoming text has no line breaks. This happens, for example, when the view sits on a tab that is not showing and has not been laid out yet. The view should still trim its oldest text to stay near the configured size. It must never split a character in half, and the newest text must stay intact.

Right now `trimTop` computes `want`, the number of characters over `m_keep`, and looks in `m_lines` for the last line start at or before it. It then cuts there. If that start is 0, which happens when the whole text is one line or when no wrapping has split it yet, it returns without doing anything. So a stream with no breaks grows with no limit. Dropping only whole lines is the right rule whenever a line boundary exists, and I keep that path as it is. In the fallback I cut at `want` itself. If that index lands on a low surrogate, I step one forward so an emoji's pair never splits. I also set `m_lines[j]` to the cut, so that after the existing removal and shift the first line starts at 0.

The test uses a view that has never been shown, so nothing gets wrapped. It sets keep to 1000 and appends pieces of 997 'A's plus an emoji, which places a surrogate pair right at possible cut points. After each append the length must stay within the bound the test states. Dropped plus kept characters must equal everything written. The text must not start with a low surrogate, it must end with the last piece, and `lineStart(0)` must be 0.